Printing a letter for a year's invoices while also producing the fund's submission file is slow. The records for each invoice are built as text, and the whole file is only encoded to Windows-1250 at the end. The submission file should come out byte-for-byte the same, but the run should be fast enough to handle several megabytes of records.

Today the print loop calls records->write(submission::records(invoice, h.supplier, c)). That builds a fresh QString of record 60 and its records 61 for every invoice. TextFileWriter appends it to one large QString held in m_text, and bytes() encodes the lot to Windows-1250 in one pass. A run of thousands of invoices therefore pays for a temporary QString per invoice, a large UTF-16 buffer and a final encoding copy. Rather than tuning the QString path, I keep the writer holding bytes, encoded as they arrive, and give it writeEncoded for data that is already Windows-1250. The loop keeps one std::string block outside it. It clears the block for each invoice so the capacity is reused, fills it through submission::appendRecordBytes, and hands it over as a QByteArrayView.

The record layout has to stay in one place for both the text and the byte outputs, so the record builders become templates over a sink. Any field containing a character at 0x80 or above falls back to cp1250::encode, which covers Croatian letters in names. A test should compare appendRecordBytes against cp1250::encode of records() for invoices with non-ASCII names and several lines 61. It should also check that the saved file is unchanged, including the CR LF endings.